The workspace squashes the device's subwoofer auto control to 0 or 1. A device that reports a value such as 2 ends up stored as 1, which blocks scene changes and locks per-scene entries when it should not. The workspace should keep the device's or the user's actual value, and only a value of exactly 1 should block scene changes and lock the per-scene entries.

Right now the workspace stores BassAutoControl as a uint8_t, and SetBassAutoControl maps any nonzero input to 1. So the Value of entry 2591, which the device reports or the user sets, is reduced to a boolean. Any other nonzero value then behaves like 1 wherever callers test the flag. The fix is to store the int32_t as given and return it unchanged. Keeping a separate normalised bool next to the raw value would only split the state in two. The doc comment records that only 1 has the blocking meaning.

The checks that decide scene blocking and EditLocked probably test truthiness today. They need a look so they compare against exactly 1. The same goes for any caller that assumes the byte type. A test should sync a device whose entry kBassAuto holds 0, 1 and 2 in turn. It should check that the value round-trips into the workspace and that a per-scene entry is locked only when the value is 1.